The sandbox's Oracle emulation has no real support for TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE, the INTERVAL types, or BINARY_FLOAT and BINARY_DOUBLE. It also lacks ROWNUM, LISTAGG and UTL_RAW. Today a session knows only its date format. Values of these types are neither stored nor shown the way Oracle does it, and the session time zone and timestamp formats set through ALTER SESSION have no effect. Scripts written for Oracle that use these features therefore give wrong output or fail. They should behave as they do on Oracle, in the session's formats and time zone.

At present the function context a statement runs under carries only the date format, the user name, the release and sequence access, and everything lives in one registration call, RegisterOracleFunctions. That is too little for timestamps, which need the session's timestamp and timestamp-with-zone formats plus its TIME_ZONE. LOCAL TIME ZONE values have to be shown shifted into that zone, as the session side does when it formats column values. ROWNUM needs per-statement state too: a count of rows numbered so far, kept separately for each query block of the statement, so a map keyed by block number sits in the context. The defaults mirror Oracle's: "DD-MON-RR HH.MI.SSXFF AM", the same with TZR, and "+00:00" for the zone.

I'm putting the new families in their own source files, one for query functions and one for date-time functions, rather than growing the existing file further. That means the small helpers have to be declared in this header: finding the context, producing Oracle-style results (empty text becomes NULL, integral numbers come back as integers), raising "ORA-nnnnn: text" errors, and reading a numeric argument with the ORA-01722 failure. Duplicating them in each file would let their behaviour drift apart.

Stored values also need converting per column kind (T, Z, L, Y, S, F, B), from text in the session's formats into the internal form. When a value cannot be stored, the conversion returns false, sets the message and sets no result. The session's fields must be copied into this context, and that still needs wiring. Tests should cover formatting after ALTER SESSION, LOCAL TIME ZONE shifting, ROWNUM in nested blocks, and invalid interval input being rejected with the right message.